The "cannot prepare the shortcut" message is written out by hand in several places, in the app delegate and the hot-key registration among them. The copies could drift apart or be missed when the text is edited. Every user-facing settings message should live in one shared place, so the wording is the same everywhere.

In AppDelegate::registerHotkey, when there is no hotKeyRegistration_ (no X display to grab keys on) and the shortcut is valid, the code writes the Japanese "cannot prepare shortcut, open from the menu bar" sentence straight into model_->preferences().setShortcutError. The hot-key registration has its own copy of that sentence. DesktopSettings::setShortcut refers to a cannotPrepareShortcut constant of its own. Edit one and the others fall out of step.

With the other settings strings moving into a shared SettingsTexts header, I include "app/settings/settings_texts.h" here and pass std::string(SettingsTexts::cannotPrepareShortcut), so all three call sites share one definition. The conversion to std::string suggests the constant is a string_view-like type, and the other callers build it the same way. Behaviour should not change: setShortcutError still runs only when model_ is set, and the function still returns false. A test should confirm that a missing registration leaves exactly that shared text as the shortcut error.